The poker mini-game deals cards for marks, but how it deals them in the tenth frame has no test, and that frame is where counting most easily goes wrong. The fill balls can be a spare, a strike on a fresh rack, or open. A strike can also finish three in a row together with strikes from the eighth and ninth frames. The card count and the mark recorded for the last frame should be checked for each of these shapes. A later change to frame or rack handling must not quietly give too many or too few cards at the end of a game.

The existing poker test bowls until the seven-card limit and checks that the game finishes, but it never looks at the tenth frame alone. The rules as I understand them are these. A strike on a fresh rack earns a card. A spare earns a card. A strike that completes three in a row earns one more. A "0 then 10" tenth frame is a spare, not a strike. A strike after a spare in the fill ball is on a fresh rack, so it counts. A strike followed by 3 and 7 leaves the last frame marked as a spare. All of this lives in the ball-by-ball code, and I want it pinned down before anyone touches that code again.

I'll write one table-driven test rather than a dozen near-copies. Each case gives a name, how many strikes come right before the tenth (none, the ninth, or the eighth and ninth), the tenth-frame balls, the expected card count and the expected frameMark at kLastFrame. The expected counts run from 0 for an open frame up to 6 for a turkey after two strikes. That last count is three strikes plus three three-in-a-row bonuses.

For each case I call the fixture's SetUp() again, set rack to 10, and set up a fresh deck. The first nine frames are 3 and 4, except that the last strikesBefore of them are strikes. Before the tenth frame I zero numCards. That way the count covers only the tenth frame's cards and stays clear of the seven-card limit, while the strikes before it still count toward a run. Before each ball I check that gameFinished is still 0, which catches a game ending early. After the last ball I check that it is 1.

One fresh device heap of 1u << 20 serves the whole loop, and each deck is disposed inside its case, so only one ReleaseDeviceHeap is needed at the end. SCOPED_TRACE with the case name makes a failure say which shape broke. The table needs std::vector, so I add that include.